Our counted tree orders entries by an 8-byte key prefix plus a RowId, and any comparison the prefix can't settle falls back to reading the full key from the KeyColumn. For orders whose keys often share their first eight bytes, such as common string prefixes, nearly every comparison during descent takes that slow path. I want a tree to be able to carry the key's next eight bytes per entry as well, chosen per tree, so that those orders decide most comparisons in the tree. Trees that don't opt in should cost no extra memory per entry and should behave exactly as they do now.

Today a leaf holds parallel arrays `prefix` and `row`, and an inner node holds `sepPrefix`, `sepRow`, `count` and `child` for each child. `descend` runs a binary search that calls `before(prefix, row)` on separators and leaf slots. `refreshSeparators`, `insertChild` and `growRoot` all take the separator as a loose prefix/row pair. When two keys share their first word, `before` can only tell them apart by going to the column. That is the cost I want to cut for orders where it happens often.

I'll add a second word per entry. I don't want to put a fixed `uint64_t[kLeafCapacity]` in every node, because that grows narrow trees for nothing. I also don't want to make the tree a template on width, because that would duplicate or templatize all the tree operations and split the type callers hold. So each node gets a pointer, `prefix2` in leaves and `sepPrefix2` in inner nodes, allocated by the constructor only when the tree is wide. The accessors `second(i)` and `secondSep(i)` return 0 when the pointer is null. That lets `descend` always pass three values to `before(prefix, prefix2, row)`, and predicates never branch on width. Because the nodes now own a raw array, I delete their copy operations. Nodes must be created through `newLeaf`/`newInner` so they pick up the tree's `wide_`.

Width is a property of the tree, set by `makeWide()`, which requires an empty tree. It sets `wide_` and calls `clear()`, which builds the empty root with `newLeaf()`. That swaps the narrow root leaf the constructor made for a wide one. `clear()` keeps the width afterwards. The move constructor and move assignment have to carry `wide_` and reset the source to narrow. `KeyedRow` gets a `prefix2` defaulting to 0, so narrow bulk loads don't change, and `bulkLoad` copies it into leaves that have the array.

Separators now carry three fields. I'll bundle them into a `Separator` with `entryAt`, `firstOf` and `setSeparator` helpers. `refreshSeparators` will take a leaf and slot instead of a prefix/row pair, and `insertChild`/`growRoot` will read the separator from the child itself rather than take it as arguments. One ordering detail follows: `insertAt` currently refreshes separators before inserting. It has to refresh after `leafInsert` so that slot 0 already holds the new entry, including its second word. In the split case, the refresh applies only when the entry lands at slot 0 of the left leaf. The right leaf's separator comes from `insertChild`.

Every routine that shifts, moves or splits slots must move the second words alongside the others: open/close slot, tail moves, rebalance, merge. Otherwise a wide tree silently pairs a second word with the wrong row. I'll route these through `forEachLeafArray`/`forEachInnerArray` and their pair variants so that no call site has to remember the extra array. `memoryBytes()` probably needs to count the extra arrays for wide trees, and that still needs a look. Callers of `descend` and `insertAt` elsewhere have to gain the new parameter.

Tests should build a wide tree with many keys that share their first eight bytes. They should insert, erase and bulk load enough to force splits, rebalances and root growth and shrinkage. After each step they should check that every leaf's second words match their rows and every separator equals its child's first entry in all three fields. A narrow tree should report 0 for second words and keep its existing behaviour. Moving a wide tree should keep it wide and leave the source narrow, and `clear()` on a wide tree should leave it wide.